Every record editor dialog builds its Save and Cancel buttons with the same hand-written block. Each one creates both buttons, connects their clicks to the editor's handlers, and registers them as the dialog buttons. Editors should get this through one shared call instead, so they can't drift apart or forget a step.

In winInventoryEditor::CreateControls the code calls AddButton for "btnSave" and "btnCancel" at fixed rects, connects each button's clicked signal to btnSave_Pressed and btnCancel_Pressed, and then calls SetDialogButtons(save, cancel). The same five lines repeat across the plot point, world, timeline, interaction, world rule, location, character and other-file editors. Only the rects and the member-function pointers change. winStructuredEntryEditor has already drifted: it calls SetDialogButtons from its constructor through the btnSave()/btnCancel() accessors rather than in CreateControls. I want a base-class helper, AddSaveAndCancel, that takes the two rects and two handler pointers and does the create, connect and register steps itself.

The helper has to keep the "btnSave"/"btnCancel" object names, because the accessors probably look controls up by name. It probably needs a template over the derived class to accept these member pointers. The structured entry constructor also stops calling SetDialogButtons. Tests should check that both buttons exist with their names and geometry, that clicks reach the right handlers, and that the dialog-button registration still happens.